The game window's source places opening braces of function and constructor bodies at the end of the line. Other code probably puts them on their own line. This file should be brought into line with that house style so the codebase reads consistently and formatting checks stay clean. Behaviour must not change.

GameWindow's constructor ends its member initializer list with the opening brace on the same line as the closing of the initializer. GameWindow::show also opens its body on the signature line. That is a formatting inconsistency, not a behaviour problem. The constructor still binds Timer1, Timer2, cmdTirar and cmdReset to the game_ handlers, and show still calls form_.window().show().

I am moving each opening brace onto its own line, matching what I take to be the project's brace style for function definitions. Other files are probably being reformatted the same way, so that deserves a check. I am leaving the initializer contents, the bind calls and the lambda bodies untouched, because the lambdas' inline braces are expressions, not function definitions. No test needs to change. The existing build and any formatter check should pass unchanged.